Today the account backup taken before an inventory wipe copies each account file, but nothing connects what it copied with what the wipe later reads and rewrites. The game server may save an account between the backup and the wipe, so the backup can miss what the wipe removes. The backup can also follow links in the host folder, or take a link, FIFO or account file there as a finished copy. We want a backup that always holds real bytes, never writes through a link, and cleans up after a killed run. We also want it to tell the wipe exactly which bytes of each account it holds, so no account is wiped unless its backup matches.

Right now BackUpAccounts takes the listing and the host folder and reports only a single Status. Each copy goes to a hidden temporary file. All copies are flushed, renamed into place, the folder is flushed, and each copy is read back and compared. An existing copy with the same bytes counts as done, and one with other bytes fails. The caller learns nothing per account. A running server may rewrite an account after we copy it, and WipeInventories would then zero inventories whose contents the backup never saw. The guarantee we give operators, that the backup always holds what the wipe removed, does not hold.

I want the backup to return something per listing position: whether the account was copied, a hash of the exact bytes copied, or a Status saying why it was skipped. A skip covers an account we cannot read as an ordinary file: a link the operator did not make, a FIFO, one that is gone, or one that is unreadable. The wipe cannot write such an account either, so skipping it is consistent. The wipe then compares the SHA-256 of its own read with the recorded hash and leaves any mismatching account untouched, naming it. I prefer returning hashes over handing the wipe the copied bytes, because the wipe only needs equality and 32 raw bytes per account is cheap. A result pointer keeps the Status for the backup's own write failures, which still stop everything and must keep the wipe from starting.

The host folder rules get stricter. An entry that is a link, FIFO or folder fails the backup, and so does one that is itself an account file, so a "same bytes" check never passes through something that is not a real copy. Temporary files left by a killed backup are removed first. Reads go through the trusted folder walk and a steady read taken between the server's writes.

Tests should pin down these cases. A second identical run succeeds, and a differing copy fails. A link, FIFO or folder in the host folder fails. A FIFO or foreign link among the accounts is skipped with a reason while the rest are copied. The hashes match ContentHash of the account bytes. Stale temporaries disappear. I still need to update WipeInventories' callers and the command path that passes the backup result.